The source tree is not laid out consistently. Include blocks are in mixed order, and long signatures, calls and trailing comments are wrapped or aligned by hand in different ways. Bring every file, tests included, to one uniform formatting style so that diffs stay clean and reviews focus on substance.

The code works as it is, so this is purely a formatting pass. The problems are cosmetic. Include lists interleave "device/…" and "errors/…" headers after "kro/…" headers instead of keeping them sorted. Some signatures such as kro_open_logical and kro_describe_error break earlier than they need to, and kro_open_logical would fit on one line. Trailing comments in structs are aligned to different columns. In the test's ScsiCommandRefusals loop, the braced list of Case initialisers starts on the same line as the range-for and runs past the column limit, so it should break after the colon and put the initialisers on their own indented lines.

I'll apply the formatter the project already uses rather than edit by hand, so the result is reproducible and stays that way. Nothing semantic may change: include order must not matter, because each header should stand on its own, and the test cases, arguments and expected messages stay exactly the same. The existing tests just need to build and pass unchanged.